The product report and the department report each walk their table the same way: one printed line per record, in table order, plus a running total of the sales column that is summed as fixed-point money and rounded to cents only when printed. The two copies of that loop differ only in the sales field and in how a line is laid out. That makes it easy for the totals rule to drift between the reports when one is edited. The wanted outcome is a single place that defines this per-record and totals behaviour, with the printed output unchanged.

Today productReportLines and departmentReportLines each run a for loop over their Table from first() to eof(). Inside the loop, each reads a double from its sales field ("Product_sales" or "Dept_sales"), appends a formatted line, and adds Money::fromDouble(sales) to a local Money total. After the loop, each prints the total through total.toDouble(). Only the field name and the line formatting differ. The product line uses formatLine with a description, a quantity and the amount. The department line uses moneyLine with the description and the amount.

I want one helper in the anonymous namespace to own the iteration and the summation. It takes the table, the sales field name, a callable that builds the line for a given sales value, and the Money total by reference. The callable captures the table by reference, so it can still read the other fields (description, quantity) of the current record. That means the helper passes only the sales value and does not need to know about any other column. I'm using std::function rather than a template. The call sites are few and not hot, and a plain function keeps the helper readable next to totalsBlock, so <functional> needs including. Returning the lines and writing the total through the reference lets each caller keep its own header lines and its own total line, which differ in format.

The order of operations has to match the old loops. The line is built before the total is accumulated, the table is reset with first(), and every record is visited until eof(). The total must still come from summing Money::fromDouble per record rather than summing doubles, because that is the rounding rule the comment on the helper records. An empty table should produce no lines and a zero total, as before.

Tests should compare the full output of both reports against known data, including a total whose per-record four-decimal values round differently than a double sum would. They should also cover an empty table, where only the headers and a zero total appear.